The setting that stores frame-module module indexes and animation-frame frame indexes in the short table also makes them 16-bit whenever format bit 0x100000 or 0x200000 is set. Some sprites set that bit yet keep one-byte indexes. Those need a way to use the short table with byte data, and the test-data writer must lay out sprites the way the reader reads them.

Today the reader has one switch per index kind, `s_fmoduleShortIndex` and `s_aframeShortIndex`. It does two jobs: it selects the short table, and together with the format bit it decides whether the data is 16-bit. In this file, `SectionForms` copies that rule: `fmoduleIndexShorts` and `aframeIndexShorts` are true when the matching `SpriteSwitches` field is on and the format bit is set. In the reader I am splitting the job. Either the plain switch or a new by-flag switch selects the short table, but only the by-flag switch lets the format bit widen the indexes. The writer has to follow the reader's rule for the width, not the table choice. So I rename the `SpriteSwitches` fields to `fmoduleIndexShortsByFlag` and `aframeIndexShortsByFlag` and key `SectionForms` on those. The 10-bit and count forms stay as they are.

The case that matters is the format bit set with only the plain switch on. The indexes must stay one byte. The tests should pin that down: 200 reads back unsigned through `m_fmoduleModulesShort`. Byte indexes with the by-flag switch and no format bit should still work, and the existing 16-bit rows should move to the by-flag switches. Other users of the renamed fields probably need updating as well.